When alarms stream in steadily, the alarm stage's thread wakes on almost every Post. Each wake takes only the few messages held at that moment and hands them to the pool as a small batch. In a stream this means one wake of the stage thread, and of the pool's threads, per receive call instead of per full chunk of work. That wake overhead costs more than the items themselves. While messages keep arriving, the stage should batch them into full chunks before scheduling. At low rates and on drain, latency and behaviour should stay as they are now.

Today Run waits on wake_ until something is held, refused, or stopping, then takes all of held_ at once. Post wakes the thread whenever idle_ was set, so under a steady stream each post that lands while the thread is idle triggers a pass over whatever is there, often much less than a chunk. Process schedules every kScheduleChunk items, a file-local constant of 64. The pool then gets many tiny batches, and its loops wake for each one.

I want the thread to gather, but only while a stream is running. I track when the last pass ended. If it ended within kStreamGapMs and fewer than a chunk's worth of messages are held, the thread sets gathering_ and waits up to kGatherUs for the rest. Post ends that wait early once held_count_ reaches the chunk size, and it clears gathering_ itself when it notifies, so repeated posts do not notify again. Stopping also cuts the wait short, so Drain is never delayed. A cold start, with last_pass at its default epoch, never gathers, and neither does a slow trickle, so low-rate latency is unchanged. I chose a bounded timed wait over a pure count threshold because a stream that stalls just short of a chunk must not hold its alarms. I move the chunk size into the header as kChunkMessages so Post and Process share it. The pool's per-loop item counts also need raising so that a 64-item chunk runs on one or two loops rather than being split.

Tests should pin several things down. A burst under the stream gap is scheduled in chunks of kChunkMessages. A lone message after a quiet period is not delayed by kGatherUs. A partial chunk still goes out after the gather timeout. Drain during gathering returns promptly with everything scheduled. Refused counts are still reported.